Replies to the instrument's datalog-status, set-clock and clear-datalog commands are trusted blindly. The status reply is read by skipping to fixed offsets, and nothing notices when it is too short, too long or misaligned. Setting the clock and clearing the datalog ignore the answer altogether. A garbled or out-of-step reply can therefore yield a wrong record count or date, or let a failed setting pass as done. Every such reply should be checked in full. One that does not have the expected shape should fail as a malformed packet that names the command.

DatalogCount and StdzTimestamp both send DatalogStatusCommand and read the reply through PacketBuffer. One skips 24 characters and takes a long; the other takes the timestamp. Neither looks at what is left, and a reply that runs short fails with whatever error the buffer throws, not one that names the command. SetDateAndTime and ClearDatalog call m_sensor.SendCommand and discard the reply, so a setting the instrument did not apply goes unnoticed. The record, measurement, screen and bulk-transfer code is moving to shared helpers in LinkErrors.h: readReply, expectEnd and expectEcho. This file should use the same ones so every command reports a bad reply in the same way.

I'll wrap each parse in readReply, keyed on the command, and finish each parse with expectEnd. Both readings of the status reply then have to agree on its full length. DatalogCount reads past the 24 skipped characters to a long. StdzTimestamp reads the timestamp, then skips 24. The overflow check on the count stays outside the lambda, so a count that will not fit a qint16 remains an overflow error and is not reported as a malformed packet.

For the two settings I'll add a private command helper. It reads the reply as a single status integer and then expects the end, because the instrument answers a setting with a status alone. I considered calling readReply inline in each caller, but both settings need the identical check, and later ones will too. The header needs the new declaration, and it is probably worth confirming that readReply passes the lambda's return value through. Tests should pin down four things. A well-formed status reply gives the same count and date as now. A status reply with an extra or a missing character fails as malformed and names DatalogStatusCommand. A setting reply with trailing data fails. An out-of-range count still raises overflow.